Every engine's build function repeats the same steps: resolve the spec against the engine's parameter description, pass the error through, read the envelope settings, then box the instrument. Each wind model also sets up its tube, envelope and DC blocker in make_voice the same way. The winds use a private DC blocker that does its own version of a shared job. I want this repetition removed so the engines can't drift apart. I also want the wind output protected from denormals, so the DC blocker's feedback tail doesn't leave denormal values in the output.

Right now clarinet_build calls params::resolve(clarinet_desc(), spec), returns std::unexpected on failure, reads common::EnvSettings with the flag false, and boxes a Clarinet with the seed. Brass, flute, formant, organ and fm do the same thing line for line with only the type and desc swapped. I'll move that into a templated common::build_with_envelope<T>(desc, spec, sustain-flag, seed). Then each build becomes one call, and the resolve and saturate includes go away where nothing else uses them. Formant still uses saturate, so that include stays there.

make_voice in clarinet builds a DelayLine sized by saturating_cast<size_t>(sample_rate / kLowestHalfPeriodHz), plus an Adsr and a DcBlocker. Brass and flute do the same with kLowestHz. I'll declare a static WindSettings::make_common(WindVoice&, sample_rate, lowest_hz) that does those three steps. Each model then adds only its own filters. The clarinet's value is a half-period frequency, not a lowest pitch, but make_common just takes a frequency and divides by it, so the tube length stays the same. The local DcBlocker struct goes away, and WindVoice holds common::DcBlocker instead. I should check that the common version keeps the 20 Hz corner and the same recurrence, out = x − x_prev + r·out_prev.

The blocker's feedback decays toward zero, so I'll wrap its tick output in tonvel_dsp::core::flush before applying the gain in each wind's render. I'm doing it in the engines and not inside the blocker, because the comment on the field says the engines flush its output. fm also gets common::start_envelope in place of the reset/set/trigger sequence.

Tests should pin down a few things. Builds must still pass through resolve errors. Rendered wind output should match the earlier output for a normal note. Output after release should hit exact zero instead of denormal values.